This source file does not follow the project's current formatting rules. Some calls and signatures are wrapped narrower than the column limit the rest of the codebase now fills. It should be brought into line, with no change in behaviour, so that a formatter check over the tree passes cleanly.

In make_certificate, the call to X509_NAME_add_entry_by_txt breaks its trailing arguments (the two -1 values and the 0) at a point the formatter would no longer choose. The signature of CertificateAuthority::issue_server also splits dns_names and ip_addresses onto separate lines, although they fit together on one continuation line. The other files being reformatted show the same pattern. Their lines are re-broken to a single wider limit: short statements are joined and over-long ones are split. So the cause is probably a formatter setting that changed, not anything in this code. I will run the formatter rather than edit by hand, so the result matches what the check expects.

Only whitespace and line breaks change. The arguments passed to X509_NAME_add_entry_by_txt stay the same, in the same order. The parameters of issue_server keep their types, names and const qualifier, and its body does not change. Nothing in the header or in callers should need touching. Nothing new needs a test. The build and the existing certificate tests should pass as before, and a formatter dry run over this file should report no differences.